Pressing the calculator button (F9) with no calculator program configured does nothing at all, so the user cannot tell whether it is broken or unset. It should instead say that no calculator is configured. The message should name the setting that holds the program and the settings file it lives in, so the user can fix it.

Today startCalculator reads the calculator setting through the menu hooks, trims it, and returns silently when the result is empty or when there is no startProgram hook. The empty-setting case is the common one for a fresh install, and the silence is the problem. I'll split the single guard in two. An empty program shows a kit::MsgInfo titled "Calculadora". It names the key from base::keys::Calculator in quotes and the file from base::Settings::defaultPath(), so the text follows the real key and path without hardcoding either. A missing startProgram hook is a wiring issue, not a user one, so that case keeps returning quietly.

A setting made only of whitespace trims to empty and gets the same message, which is right. The existing main-window test for the button and F9 should keep checking that nothing starts when the setting is unset. It should also assert that the last message has title "Calculadora" and text containing "tools/calculator" in quotes.